In the browser build of the show, the music depends on the main thread. The streaming fiber only gets a turn at swaps and sleeps. When a tab is hidden or the page stalls for a while, the ring runs dry and the device replays stale audio until the fiber catches up. Sound should keep playing smoothly no matter what happens to the picture, and when the page resumes, the music and the show's clock should both match the wall clock.

While in this file, three more things are wanted:
- A lost WebGL context should end the show with a clear message instead of drawing nothing.
- The "no WebGL" error should tell the user what to do.
- Drawing should be correct on high-density screens.

Today the audio path works like this. `platformAudioPlayLoop` hands the ring buffer to the page through `qvAudioPlayLoop`. `platformAudioPosition` asks the page how far playback has got. `platformSleep`, when called from the streaming fiber, pushes newly rendered bytes with `qvAudioRefresh(qvAudioPosition())`. The whole scheme rests on the fiber getting regular turns. The comment at the top already admits the weakness: a background tab gets no frames, so the fiber gets no turns, and after a stall the device loops the ring's old contents.

The cause is structural. Audio is produced on the same cooperative schedule as the drawing. Making the fiber run more often doesn't help, because when the main thread is blocked nothing runs. The fix is to make the audio worklet the player itself. It runs its own copy of the player (a separate wasm module, `music/worklet_player.cpp`) and renders blocks when Web Audio asks for them. So `platformAudioPlayLoop` ignores the ring and sends the embedded `song.xm` via a new `qvAudioStartSong`. That needs `embedded.h` and `embeddedAsset`. If the asset is missing, it should quietly do nothing, not crash. I'm not rewriting the desktop player to track a remote position. Instead, `platformAudioPosition` always returns 0. The program's existing streaming thread then finds nothing to render and just idles. The fiber stays in place, the platform interface stays the same, and `qvAudioPosition`/`qvAudioRefresh` go away. The sleep path only yields now. I'll rewrite the header comment to describe the new design.

The other files need work too. page.js needs `audioStartSong`, and it must stop relying on the removed position and refresh calls. The worklet and its wasm module have to be built and loaded. I also need to check that the show's clock follows wall time after a hidden-tab pause, so picture and music line up. My guess is that `platformTicks` already reads real time in normal mode, but that still needs a look. `audioReset` and `audioClose` keep their current bindings, and their page-side behaviour has to fit the worklet player.

For context loss, the show builds its textures, lists and buffers only while loading, so restoring a context isn't realistic. After each frame yield in `platformSwapBuffers`, I'll check a new `qvContextLost` flag from the page. If it's set, I'll show an error box in the style of the existing fatal errors, then call `platformExit(1)`. One catch: the exit happens inside a resumed Asyncify wait, so emscripten may not run its exit handler while the runtime is kept alive. So `platformExit` first tells the page through `qvExiting(code)`, then calls `std::exit`. page.js needs `contextLost` and `onExit`.

For density, page.js may size the canvas larger than the picture. After the context is created and `gl11Init` succeeds, I'll read the drawing buffer size and pass width and height ratios to a new `gl11SetPixelScale`, so viewport and scissor math probably scale correctly. The buffer size variables start at the picture size, in case the query fails. The "no WebGL" message gets a second line telling the user to turn on hardware acceleration or try another browser.

Tests should pin down several things:
- Music keeps playing, and stays in sync, after a long main-thread block or a hidden tab.
- `platformAudioPosition` stays 0 and the streaming thread renders nothing.
- A lost WebGL context, forced with the lose-context extension, shows the message and reaches the page's exit handler with code 1.
- On a device-pixel-ratio-2 screen, the picture fills the canvas without offset.